The three statement key tables (income, balance sheet, cash flow) are built as global string vectors when the program starts. That means every launch pays for allocating a few hundred strings before the window's first frame, including runs that never open a financial statement. Startup should not do this work. The tables should be built only when a statement is actually needed. statement_keys must return the same keys in the same order and keep its current signature, so that callers do not change.

Right now k_income, k_balance and k_cashflow are namespace-scope const std::vector<std::string> objects. Dynamic initialisation of these runs before main, and it allocates every key string of the three tables. statement_keys just returns one of them by const reference. The comments give 146, 197 and 147 keys, so this is a real chunk of startup allocation that most sessions never use.

My plan is to turn the three tables into constexpr arrays of std::string_view. That way the literals sit in read-only data and no code runs for them before main. Inside statement_keys I add function-local statics that build the std::vector<std::string> from std::begin and std::end of each array. The function's return type stays const std::vector<std::string>&, and that is why the vectors still have to exist somewhere. Changing the signature to return a span of string_view would ripple into callers, and the task rules that out. Local statics give lifetime-stable references and thread-safe one-time initialisation, so returning a reference to them is fine. I build all three on the first call rather than just the one requested. That keeps the switch simple, and the cost only appears once a statement is actually loaded. The fallback after the switch still returns the income table. I also need the iterator and string_view headers.

Other code in this file or elsewhere might refer to k_income and friends directly as vectors. They sit in an anonymous namespace, so only this translation unit matters, and I should check it for other uses. A test should pin down that each kind returns the expected count and that the first and last keys match the arrays. It should also check that repeated calls return the same object address.